The order panel's discount and VAT prompts need to prefill whole-number percentages. The audit log should record the new values the way the server's records write doubles: "10.0" and "12.5", not "10". Otherwise the log entries and prompts won't match what the server and the rest of the system expect.

Today this file offers lamTronTien, m2 (exactly two decimals) and the riel helper, among others. So there is no way to show a percentage with no decimals. There is also no way to write a double the way the server records it. The new order edits prefill the discount and VAT fields with a whole number and log "new value" strings like "10.0%". Neither m2 nor a plain QString::number gives that: number(10.0) gives "10".

I'll add m0, which rounds with std::round so halves go away from zero, and maps a rounded zero to plain 0.0 so a negative zero never prints "-0". I'll also add soThuc. For finite whole numbers below 1e21 in magnitude it prints with one decimal. For everything else it uses 'g' with QLocale::FloatingPointShortest, which covers fractions, huge values, infinity and NaN. Tests should pin down several cases: m0(1.5) gives "2", m0(-0.4) gives "0", soThuc(10) gives "10.0", soThuc(12.5) gives "12.5", and a large value like 1e21 falls through to the shortest form.